Expanding file-time variables for many items of one folder is slow, because every item's times are read by walking its full path again. The folder is usually already open for presence checks and renames. Times should be readable by name through that open folder. The results must match a full-path read exactly, including for odd names, symlinks and over-long paths.

Today FolderHandle answers presence by name through its open descriptor and otherwise falls back to the full path. File times go only through ReadFileTimes, whose statx call lives in an anonymous-namespace ReadTimes bound to AT_FDCWD. I want to move that statx into internal::ReadTimesAt(folder fd, path, times), keep ReadTimes as a thin wrapper, and add FolderHandle::times. The variable group can then hand it a folder loader, so an ExpansionMemo reuses the open folder from the second item on.

The by-name path has to behave exactly like the full-path read. So I fall back to ReadFileTimes when the handle has no descriptor or the name is not a single component. I also fall back when folderBytes_ plus the name reaches PATH_MAX. A relative statx on a short name would succeed where the joined path fails, so the handle would answer differently. For that reason I include limits.h. The test compares handle and path results for ok, modified, created and hasBirthTime across a dangling link, a symlink to a file with set times, missing entries, "sub/x", "", "." and "..".